The plugin only passes audio through correctly when the host processes in place. When the host gives separate input and output buffers, the output is never filled in several cases: before the plugin is activated, while it is bypassed, for empty blocks, and in normal operation, where the input goes into the capture ring but is never copied to the output. The plugin should pass its input through unchanged in every case, with any preview mixed on top, and this should cost no extra pass over the block. The per-block transport check should also get cheaper, without changing which blocks record a new transport entry.

At present `process` returns early when `capture_ring_` is null and does nothing else. Otherwise it hands `block.channels` to `write_frames` as the source, and `write_frames` packs each frame into a ring cell and tracks the peak. Nothing copies the input to the output. That only works if the output buffers are the input buffers. Since the block carries separate `inputs` and `channels`, a host that supplies distinct buffers would get whatever was already in the output: before activation, when bypassed, when `frames` or `channel_count` is zero, and in the normal path before the preview is mixed in.

For the early-exit paths, I'll call `lowmoss::clap::copy_input(block)` before returning. I still need to check that it copies input to output and tolerates in-place buffers. For the recording path, a separate copy after `write_frames` would read the block twice. Instead I'll give `write_frames` an overload that takes `out_left` and `out_right`, and let `store_run` write the output in the same loop that packs the cells. I'll make `store_run` a template on `PassOn` so the record-only path keeps the same loop with no branch and no null pointers touched. A shared `write_run<PassOn>` keeps one body for the `writing_until_` announcement, the wrap into at most two runs, and the counter updates. The output pointers advance by `done` alongside the inputs, so the wrap at `capacity_` has no effect on them.

Aliasing is the main edge case. In place, `out_left == left`. For a mono block, both inputs are `inputs[0]` and both outputs are `channels[0]`. In the SSE path, both four-lane loads happen before either store. In the scalar tail, I'll read `l` and `r` into locals before writing anything. Same-index aliasing then always rewrites values that have already been read. A NaN sample still passes to the output unchanged, because only the peak comparison skips it. The preview still mixes in after the whole block's input has reached both the ring and the output.

For the transport check, the current rule computes elapsed frames, divides by the rate, then by 60, on every block. I'll precompute `minutes_per_frame_` in the `Ring` constructor and multiply instead. To keep decisions identical, I'll compare the product against `beat_tolerance` with a relative margin of 1e-12 of the magnitudes involved, plus one. Only when the estimate falls inside that band do I redo the exact two-division form. I'll move this into `on_course` and test `since_entry` before calling it, so blocks past the half-second mark skip the arithmetic entirely. The overall condition is the same conjunction as before, only reordered, and a stopped transport still counts as on course.

Other code has to change with this. The header needs the new field, the overload, the `write_run` declaration and `on_course`. The `TestBlock` helper has to set `inputs` as well as `channels`, since process now reads from `inputs`. It makes them the same buffer, so existing tests stay in place.

Tests should cover these cases:
- A block with distinct input and output buffers, stereo and mono, where the output must equal the input and the ring cells must hold the same frames.
- Bypassed, not-activated and zero-channel blocks, which must also copy through.
- A write that crosses the ring's wrap point, where the output must stay contiguous and correct.
- A block length that is not a multiple of four, to exercise the scalar tail.
- Beat drifts just under and just over 0.01, which must record or skip entries exactly as the division form would.